When someone opens an empty VIDEO_TS folder, or the folder that holds one, the app treats it as an ordinary folder. It tells them to pick a video file or the VIDEO_TS folder of a DVD, which is the thing they just picked. It should say the DVD folder holds no video files and that they should copy the whole VIDEO_TS folder from the disc. The command-line open in the main window should give that message too.

Today folderProblem returns spNotVideo when dvdFolderHoldsVideo finds video. Otherwise it returns spNoDvdVideo only if holdsDvdEntry finds some DVD entry, and spPlainFolder if not. A VIDEO_TS folder that was created but left empty has no entries, so it falls through to the plain-folder reason. That is misleading, because the user clearly meant a DVD. I will add a check on the folder's own name. I make the path absolute and lexically normal, drop a trailing slash by taking the parent when the filename is empty, and compare the name in lower case against "video_ts". A VIDEO_TS folder then counts as a DVD folder even with nothing in it. The case of the parent folder that holds an empty VIDEO_TS also has to come out as spNoDvdVideo. I expect holdsDvdEntry already sees the subfolder there, but I should confirm it.

For the SourceProblem tests I want empty VIDEO_TS named directly, with a closing slash, in lower case, and through its parent, each expecting spNoDvdVideo. In the main window test I pull the shared "holds no video files" text into one string and reuse it. I add cases for blank-dvd/VIDEO_TS and blank-dvd with no separate file named. That pins down that the user sees the same wording as for a DVD folder that holds only VIDEO_TS.IFO.